Update-check downloads run on background threads that sit in a hidden process-wide registry. At exit, the program only tells them to stop and waits up to a second, so a thread may still be inside libcurl during library clean-up. The shared state also leaks between tests. I want the program to own its download threads explicitly, so that any still running are stopped and joined when it ends. Each check should run on threads that outlive it, and each test should get its own.

Right now `RunInBackground` adds the check's `cancel_` flag to a static `RunningThreads` list that is never destroyed. It then starts a `std::thread` that removes its entry when the work ends. Shutdown relies on `CancelAtExit`, a static made after libcurl's and the TLS library's statics. Its destructor sets every cancel flag and waits at most one second, and the threads are never joined. That depends on static destruction order and on a time limit. I replace it with a `DownloadThreads` object that `main()` makes first and destroys last, and that stops and joins whatever still runs. `TUpdateCheckProgress` takes it by reference and hands work to `threads_.Start(cancel_, ...)`. Its header states that the threads must outlive the check. `TMainForm` receives the object through `SetDownloadThreads`, and `StartUpdateCheck` refuses to run without one. The main-form fixture holds its own, declared before the form so it goes last, and it also resets the forced close.

In this test file, each test declares a local `DownloadThreads` before the progress and the downloader. Because locals are destroyed in reverse order, the threads outlive the check. The cancel and deadline tests leave a `/silent` request whose reply is held back 30 seconds. When the scope ends, the join has to return promptly, because the transfer sees the cancel flag. The tests should therefore keep pinning that Cancel and the deadline end the check, and that leaving the test neither hangs nor touches a freed check.